The messages the workflow controller shows or records while it writes a video's outputs are still hard-coded English. This covers the status lines for saving the playlist, web page and index photo, and the failure texts for a playlist or web page that could not be written, made from its template, or copied with its companion files. Users running the program in another language see these in English. They should go through the application's translation catalogue like the rest of the interface. The file names, template paths and system error text inside them must still appear where they belong.

Today this file builds every user-facing string by hand. `SetStatus` receives the raw constants `kSavingPlaylist`, `kSavingWebpage` and `kSavingIndexPhoto`. The failure texts are made by concatenation, such as "Failed to write the playlist '" + names.playlist + "' - " + strerror. The error dialog sent through `messageRequested` has the literal title "Error". `MakePage` fills a `PageFailure` with the literal "the movie is not in the project". None of this reaches a translator. Neighbouring code that feeds into the same messages (the XSLT service, regeneration, the file-completeness checks) is being moved to the translation helpers at the same time, so this file is the remaining English gap in the output path.

The main obstacle is concatenation. A translator cannot reorder fragments, and grammar in other languages often puts the file name somewhere else. So each message becomes one whole template with numbered placeholders, translated and then filled with `FillIn`. "Failed to write the playlist '%1' - %2" gets the playlist name and `std::strerror(names.playlistError)`. The web page write failure gets the path and the system error. The template failure gets the path, `ApplicationDataFolder() + stylesheet`, and `outcome.failure.text`, which becomes %3. The companion-file failure takes `outcome.copyFailure` as %1. Numbered placeholders rather than printf-style specifiers let a translation place arguments in any order.

The status constants are a different case. They are probably compared elsewhere or defined as plain `const char*` in a header, and I don't want to change their type or duplicate their text. I'll call `TranslateKept` with the existing constants, which presumably translates a string that is declared elsewhere and kept for extraction. I still need to confirm that the extraction tooling actually picks those constants up. I'll use "WorkflowController" as the context throughout, matching the other file that translates completeness messages under that name. The dialog title "Error" goes under a shared "Message" context, because the XSLT service's `FailureMessage` uses the same title and one translation should serve both.

I have to be careful about what gets translated. Paths, template locations, `strerror` output and the already-composed `outcome.failure.text` or `copyFailure` are data and must only ever be substituted, never passed to `Translate`. The texts arriving in `failure.text` from the XSLT service are translated at their source now, so wrapping them here would translate twice. A path containing something like "%2" is also a risk. I should confirm that `FillIn` does a single pass, so that substituted text is not scanned again for placeholders.

The dataNotLoaded text from `MakePage` is a fragment that ends up as %3 in the template message, so it is translated lowercase as a clause. Translators need to see it in the same context as its host sentence. The strings stay `std::string`, so the signatures of `FailMovie`, `FailureNotice` and `Message` don't change. I still need to add the `platform/translate.h` include.

Tests should cover two things. First, with no translation loaded, each composed message is byte-for-byte the old English, including the quotes and " - " separators; a failed playlist write is an easy case to exercise. Second, with a test catalogue loaded, a translation that reorders %1 and %2 puts the path and error where the translation says. A path containing a percent sequence should come out unchanged, and the status strings passed to `SetStatus` should follow the loaded language.